When a lookup finds nothing, the status line offers only headwords spelled close to what was typed. An inflected form such as "computers", or a Greek plural or genitive, usually has its base form in the lexicon, but that form is often too far off in spelling to be offered, or it is buried among near-misses. When a stem finder is available, the entries for the base forms of the typed word should come first, with the closest spellings filling the remaining places. No text should appear twice. In a multi-word search only the last word should be reduced.

Today suggestIfNothingFound returns early if the list has results, if the text has wildcards, or if anything was unsearchable. Otherwise it takes whatever SpellingSuggestions gives, relying on that function's default limit, and pushes each item into suggestions_ with its entry number. Nothing in this path knows about morphology. Edit distance is the wrong tool for a plural or a case ending: the right headword can be further away than several unrelated neighbours. The LookupState will hold an optional StemFinder callback. When none is set, the behaviour should stay as it is: closest spellings only.

I turn the typed text into stem keys. I trim it and split off the last blank-delimited word, keeping the prefix so that "heat exchangers" gives "heat exchanger". I ask the finder for stems of that word in the current greekMode_. I make each stem a list key with ListKeyIn. Keys that are empty, equal to the typed key, or already collected are skipped. HeadwordsWithKeys walks the table once and returns matching headwords in key order. I cap it and the spelling list at the same kOffered of 5. I then add spellings only until five items exist, skipping any text already present, because a stem hit and a spelling hit can easily be the same headword. Comparing by text matches how HeadwordsWithKeys removes its own duplicates.

Edge cases: a trailing blank (handled by trimming), an empty last word, and a finder that returns the word itself. The header comments and the setter are already in place, and whoever owns the LookupState probably still needs to load the dictionaries and call setStemFinder; that needs a look. Tests should use a fake finder and check several things. Stem entries must precede spellings, the total must stay at five, and nothing may be repeated. The prefix must be kept for multi-word input. With no finder set, the result must match the old spelling-only output.